The year-end and quarterly reports mishandle non-employees (1099 payees) and leave out allocated tips. The federal quarter report skips non-employees altogether, so backup withholding taken from them never reaches the 941 totals. The W-2 report has no Box 8 allocated tips column. The non-employee payments list shows everyone with nonzero pay. It ignores the reporting threshold, which is 600.00 through 2025 and 2,000.00 from 2026, or a company override. It shows no withholding, and it quietly includes negative years that need correcting before anything is filed. Each of these can lead to a wrong filing.

Right now `FederalQuarterTable` drops every record for which `IsNonEmployee` is true before it looks at any figures. That made sense while a non-employee's only figure was non-employee pay, which is no wage on the return. But federal tax withheld from a 1099 payee is backup withholding, and it belongs in the quarter's federal income tax withheld. I will take out the skip and let `FederalQuarterOf` decide. For a non-employee it returns federal tax and total taxes equal to `FedTax.QTD`, with wages and FICA left at zero. The existing rule that a row with zero wages and zero total taxes is skipped then handles payees with no withholding. Since `paid` only counts rows whose wages are nonzero, the "Employees paid in the quarter" note stays correct. A short comment in the loop will say what such a row holds.

For the W-2 table I need a Box 8 allocated tips column in its proper place after Box 7, and it takes the `kFigureSlot` that state wages used to carry. The values array grows from 12 to 13 in the same order as the columns. Because the "any nonzero" check runs over that array, someone whose only figure is allocated tips still gets a row, and that is correct. `WageStatementOf` has to fill `allocated_tips`, and `WageStatement` gets the field. Box 8 must not feed Box 1 or the capped boxes.

The non-employee list needs the most thought. The filing threshold depends on the year: `DefaultNonEmployeeMinimum` reads the two-digit year from the working date and uses the system's 00..79 → 2000s rule. A company can override it with `non_employee_minimum`. I considered hardcoding 600.00, but the 2026 change makes that wrong within a year. Backup withholding must be reported whatever the amount paid, so a payee is listed when pay is at least the minimum or the withheld amount is nonzero. The comparison is `pay < minimum`, so a payee at exactly the threshold is listed, which matches the wording "and more" in the subtitle. A count of payees who were left out, paid more than zero but under the minimum with nothing withheld, goes in a note. That way the user knows they exist and can check the override if the count looks wrong.

Negative yearly pay is the tricky case. Putting it in the list would reduce the column total and look like a valid filing. Leaving it out silently hides a posting error. So I keep those records out of the rows and the totals, and gather them under an "ERRORS TO CORRECT" block in the notes. Each entry carries the code, name, amount and withholding, so they can be fixed before filing. A payee with zero pay and zero withholding is still left off, and is not counted as below the minimum.

Adding the "Fed. tax withheld" column changes the CSV header. The existing test of the column names has to list `FederalTaxWithheld`. Other exporters or readers of this CSV probably need a look.

Tests should check the following. In the quarter, a non-employee with withholding appears with zero wages, and their withholding shows in the FederalTax and TotalTaxes totals, while the paid count stays the same. Box 8 values and totals come out right, including a tips-only employee. The list is checked at working dates on both sides of the 2026 boundary and with an explicit minimum, to confirm which payees appear. The below-minimum note and the negative-year error block should both be tested, and column totals must still equal the sums of their rows.